The sim tool's commands each parse their own arguments, and they behave differently. When drop is given an option it does not know, it names the option but prints no usage line, while race and join print one. A stray word that is not an option gets a confusing complaint about a missing value or an unknown option. Every command should read its options the same way, with the same messages, and should show its usage line on an unknown or unexpected argument. Fixing one command should fix them all.

Right now drop_options runs its own loop over argv. Every argument is treated as an option that takes a value. If no value follows, it reports "needs a value". It then matches the name with a strcmp chain and bails with "unknown option" and nothing more. The --erode branch repeats the clamp to 0..100 that race also carries, and --x and --z set has_x and has_z beside the parse. race and join hold near-copies of the same loop, each with small differences: race and join print their usage line on an unknown option, join accepts a positional host, and race and join each have a bare flag. So the inconsistency comes from the duplication, and patching drop's error message alone would leave three loops to drift further apart.

I am writing one table-driven parser that all commands share, declared in sim.h as sim_parse_options taking an array of SimOption entries. Each entry has a name, a kind (text, int, double, flag, or erode for the clamped int), a pointer to its field, and an optional given flag. The table form fits the existing if-chains almost one for one. The erode kind keeps the clamp in a single place instead of in each command. The given pointer covers drop's has_x and has_z and race's has_laps without special cases. To let the parser print each command's usage, the usage lines become extern constants declared in sim.h, defined in each command's file. For drop that is a new SIM_DROP_USAGE, which lists track, bike, x/z/heading, height, seconds, controls, setup and erode. Drop takes no positional word, so it passes nullptr, and a stray word is rejected with the usage line.

The checks that follow parsing stay as they are: drop still requires --track and --bike afterwards, and seconds still defaults to 5 before the table is read. The parser writes only the fields it sees, so defaults set before the call survive. race has to pass seed through a local int, since its field is unsigned, and that needs copying back after the call. That lives in race's file.

Tests should pin down several cases for drop. An unknown option fails and prints the usage line. A trailing option with no value fails with the needs-a-value message. --x and --z set has_x and has_z. --erode 150 gives 100 and a negative value gives 0. A non-number value for --seconds is rejected. A bare positional word is refused. A normal full command line fills every field.